The first pass of the S-JTSK/05 to ETRS89 height chain converts positions to angles and then back to sines and cosines at every geocentric step. That repeats arc tangents and trigonometric calls that only add work and rounding. The chain should carry a position's sines and cosines straight through, and the height it gives must still agree with the angle-based route.

Today Jtsk05ToEtrs89 and StartJtskToEtrs89 get Bessel degrees from Jtsk05ToBessel, and BesselBasis turns them back into radians for GeoToXyzBasisOf. FirstPassBesselHeight then goes Bessel to ETRS89 through BesselToEtrs89Geo, which returns only angles and a height. After that, Wgs84ToBesselHeightJ05 rebuilds the GRS80 basis from those angles. The other parts of the chain are changing so that the sines come back alongside the angles. Here I add the height entry point that takes a GeoSines and uses GeoToXyzBasisOf(kGrs80, position) in GeoChainHeight. The angle-taking versions stay in place for existing callers.

The test in this file needs to show that the sines-based height matches Wgs84ToBesselHeightJ05 for the same position. I build GeoSines from std::sin and std::cos of the radians and compare, allowing for rounding rather than bit equality, within 1e-11 m. The points cover the republic and a negative height. They also cover a southern and eastern position, a negative longitude, and a latitude of 89.999 degrees near the pole, where cos(lat) is small. That needs std::array, so I include it.